When a folder is listed for files matching a pattern inside a shared folder read, the file names that the first read kept in packed form are handed out one by one. The matching code then copies each surviving name into a second packed list. In folders with many thousands of files, this means a second full copy of the names and a second round of allocation, which matters when browsing large folders. The matching names should come out of the kept list without copying them again. Results, order and refresh behaviour must stay exactly as they are.

Today forEachEntryName checks whether a SharedFolderRead is active for the same folder. If its kept list holds names of the requested kind, it moves that PackedNames out, resets the kept slot so a later read goes to disk, and calls onName for each name. matchingFiles in the other file then filters each name by leading dot and by FilePattern, feeds the EndFileNames, and adds the bytes to files.all. So on the shared path the names are already packed in memory, and we unpack them only to pack the survivors again. That second copy is the waste.

The clean fix is a call that takes a predicate and returns a PackedNames: entryNamesWhere. When the kept names are available, it runs a keepIf over them in place. Otherwise it falls back to forEachEntryName and adds the survivors to a fresh list. I'll pull the "take the kept names once" check into a shared helper so both callers apply the same folder, kind and reset rules. One option is to pass a filter down into readFolder. I prefer in-place sifting because the kept list already exists and the disk path stays unchanged. forEachEntryName's own logic then reads as: use kept names if present, else read normally unless this is the first shared read.

For in-place compaction, QByteArray is awkward to memmove into safely, so PackedNames switches to std::vector<char>. add and append need small rewrites for that. keepIf walks m_ends and tracks the start of the current run of kept names. When a name is dropped, it memmoves that run down as one block; each kept end is rewritten as that name is kept, relative to the written offset. At the end it flushes the last run and resizes both vectors. The predicate must see each name exactly once, in order, even though the bytes underneath are shifting. That is fine, because we only move bytes before the current name. matchingFiles returns true or false instead of adding names itself. I'm also lowering kEndNamesSlack, though that is a separate tuning.

Edge cases in keepIf: keeping everything, where no memmove is needed because written equals run; dropping everything; dropped runs at the start, middle or end; and a single kept name. After sifting, add must still append right after the kept bytes. That only works if m_bytes is resized to written, not left with stale tail bytes. The handout rule must hold too. After entryNamesWhere consumes the kept list, the next read has to go to disk and see new files.

Tests: one PackedNames test with a set of masks covering those run shapes. It checks that the callback order equals the input, that size and contents match the expected survivors, and that a later add lands at the end. One folder test with enough files and some folders compares the disk result with the shared-read result when every third name is dropped, and counts predicate calls. It then creates a new file and confirms the next read picks it up with one more call.